Game code still opens and reads its data files in two different ways, raw descriptors in some places and stdio in others. That leaves the file handling tied to one system's calls. All data-file reading should go through the platform layer, so it builds and behaves the same on every target.

Today `LineReader` keeps its source as a plain `int file = -1`, a POSIX descriptor that the text store's `open_data_file` hands out. The bitmap font goes through `std::fopen` instead. Windows handles do not fit an int, and a directory or pipe can open under either path and then fail or block partway through a read. So I am giving the reader an opaque `FileHandle` from the platform header, defaulting to `nullptr`. The header declares `FileHandle` as a pointer to `PlatformFile`, so I include it here rather than forward-declaring my own.

I could keep an int and map it inside the platform layer, but a distinct pointer type lets the compiler catch every place that still treats the field as a descriptor. The empty sentinel changes from -1 to null, so any check such as `file < 0` in the reader's implementation has to become a null check. Probably its raw read calls should move to the platform read as well, which already retries interrupted and partial reads; that code still needs a look. Tests should pin down that a default reader holds no file and closes nothing, that a directory path is refused at open, and that line results stay the same when reads arrive in short chunks.